The collection index tests leave several promised behaviours unchecked. A file edited without changing its size is not shown to be read again on rescan. Nothing checks that the main window and a command-line run can use the same index database while a scan is writing, or that a cancelled scan resumes. Removing a root folder and switching to other character widths are not covered. Drawing characters such as ﾘ, ミ and 三 must not turn into search words, and the recent-use list must hold only a hundred entries. These need tests. The test file also needs wrapping to the project's line width.

The rescan test today changes b.mlt by adding an AA, which also changes its size, so it cannot tell whether the scan compares only sizes. ScanResult documents files_unchanged as "size and time as indexed: not read", so the modification time matters too. I will add d.mlt and rewrite it with text of the same length, "ddd one" becoming "ddd six". Both writes can land in the same filesystem time tick, so I also push its last write time one second forward. The counts then become two files read (b and d), one unchanged (a) and one removed (c). A search for "six" has to return col/d.mlt:1, which proves the new text was actually indexed.

The window and the command line each open their own connection to the same SQLite file, and nothing tests that pairing. ScanProgress::listed runs on the scanning thread once the tree is written and before any file is read, which is a clean point to act from the second connection. In that callback I read children("") through the other index, expect exactly one root, and set cancel. The cancelled scan must report ok and cancelled with fewer than 40 of the 40 files read. A follow-up scan from the second connection must then account for all 40 as read or unchanged. A search from the first connection must find all 40, and the second connection's last_error must stay empty, so a busy or locked database is not silently swallowed.

Removing a root is checked by indexing two roots, removing col, and expecting its AA gone from search, roots() listing only "more", and one top-level node. Widths come next. width_px is measured "as the canvases measure", so a different CharWidthTable must force every file to be read and measured again even though no file changed. I build a table from metrics with default 16 and hand it to the index. The next scan should read the one remaining file and give "BB" a width of 32. A scan after that should find it unchanged, so the new widths are remembered and not re-applied on every scan.

For search words, the tokenizer is gaining a class of weak characters alongside the drawing codes. These are letters like ﾘ, ミ, 三, l and v that count inside a word but make none alone. The append_aa_words input gains " ﾘﾘﾘ lv ミ三" while the expected document stays "やる夫は ok だお". That pins down that runs made only of these characters are dropped. The drawing codes also gain 凵-style radicals, but the letter runs are what AA faces actually produce, so those are what I test.

Marks already stop at a hundred recent entries, but the test only checks this indirectly after saving and loading. A direct check that recent() holds 100 entries after 106 uses documents the limit where it is applied.

The remaining edits are formatting only. Long expectations, string concatenations, the range-for over format pairs and the SetUp path get rewrapped to the narrower line width. One stray space before a semicolon goes away and the trailing comments are realigned. None of this changes what the existing tests assert, which keeps the behavioural additions easy to review among the reformatted lines.